The log pages ("Rendszer / Rendszer log" and "Rendszer / Deamon log") freeze the whole window while they fetch the log tail from the server. The user cannot do anything until the server answers or times out. A slow or unreachable server therefore locks up the console. The fetch should no longer block the interface. While it runs, the page should offer a "&Mégse" button that stops the wait and leaves the grid as it was. A second refresh during a fetch should not start another one.

Right now `reload()` calls `SdFetchLogTail` inline on the GUI thread. The refresh handler wraps it in a stack `WaitCursor`. The same reload also runs on CMD_PAGE_SHOWN, and the page sits in that call until the server finishes. Other pages are already moving their server work onto `RemoteRunner`: the network page's sampling goes through `runBackground`, and the logon check is moving off the GUI thread too. So the log page should follow that pattern and not spin up its own thread.

I'll split `reload()` into two parts. The first starts the fetch on the worker, with the result held in a shared `SdLogResult` defaulting to FetchFailed. The second, `list(result)`, fills the grid when the completion runs on the GUI thread. `logFile()` returns a literal, so passing the pointer to the worker is fine. The wait cursor becomes a member `unique_ptr<WaitCursor>`, and its presence is what `fetching()` means. `setFetching` disables the refresh button and shows a new cancel RoundButton (id 1042). `cancel()` flags `m_cancelled` and asks the runner to cancel. A reload during a fetch returns at once.

On completion, a cancelled fetch leaves the grid untouched, unless the result came back Fetched before the cancel landed; then the whole file is there and should be listed. The destructor must cancel a running fetch, because nobody is left to list it. The header needs `<memory>`, forward declarations for `WaitCursor` and `SdLogResult`, an out-of-line destructor so `unique_ptr` sees the complete type, and a `reloaded()` signal. Tests can wait on that signal instead of assuming a synchronous reload.

A test should pin down several things. The cancel button is visible and refresh is disabled only while fetching. A second `reload()` during a fetch is a no-op. A cancel keeps the previous rows. A Fetched result that races the cancel is still listed. `reloaded` fires exactly once per fetch.